Every reply that carries the app's state repeats the whole user interface description: menus, toolbars and tools. That includes the answer to a task and each poll of /api/state. This description is most of the state's size, yet it seldom changes, so the browser downloads it again after every pen stroke or click. The browser should be able to say which version of the user interface it already holds. When that version is still current, the reply should leave the user interface out. This cuts traffic and parsing on every round trip, and a browser that says nothing still gets the full state.

At present ModelState::Publish builds one JSON string with "ui" inside it, RunUiLoop stores that string as the model, and StateLocked always embeds it. Both Call and WaitState therefore return the full interface every time. To drop it selectively, the hub has to hold the ui apart from the rest of the model, along with a version that marks when the ui last changed. The hub side gets a Published pair, a uiVersion in the state, and a knownUi argument to Call and WaitState. In this file, Serve's publish lambda has to return the pair instead of a string.

On the request side, I read a "ui" query parameter and pass it through. The OnUi wrapper gains a knownUi argument with a default of 0. The task route wrapper hands KnownUi(req) to it, and /api/state passes it to WaitState next to since and wait. I want a bad value to degrade gracefully, not fail the request. So KnownUi catches the HttpError from ParseLong and returns 0, which means "send the whole state", and a missing parameter also gives 0. I use ParseLong with bounds 0 and LONG_MAX, as since already does. I considered hashing the ui or comparing content per client, but a version number the browser echoes back is cheaper. It also needs no state per client on the server.

Some edge cases are worth noting. uiVersion_ starts at 0 and a client that omits the parameter sends 0, so before the first publish that client gets no ui. That is probably harmless, because the model is still "{}" and StateLocked only inserts ui into a model longer than two characters. The 202 reply for a modal still carries the full state. Tests should pin down several things. A request with the current uiVersion gets a state without "ui". A stale, missing or malformed value gets it. uiVersion changes only when the published ui text changes.